The interpreter code that reads Lua 5.1.5's string table uses its own private copies of Lua's internal layout. It has a string header struct, hard-coded offsets into lua_State for the global state and saved pc, and a separate header-size constant. All of these duplicate the shared layout header that layoutIsKnown checks. I want one description of these structures, so that a layout mismatch is caught in one place rather than silently diverging.

Today the shared layout header types State::global as an untyped pointer. The string table it opens with is not described there. So the interp code re-declares the string table itself, and it also keeps a StringHeader that mirrors layout::String. It reaches the global state and savedpc by raw byte offsets (32 and 48) instead of through layout::State. kStringHeader is a literal 24 that the static_assert merely compares. None of that is tied to what layoutIsKnown verifies. I'll add a StringTable to the layout header next to String, with buckets typed as const String* const*, and type State::global as a pointer to it. The global state really begins with its string table, so pointing at that prefix is enough for a read-only view.

Then stringTable goes through layout::State, and chainHead, loadOf and loadOfShort walk layout::String. The header's type field becomes tt. kStringHeader becomes sizeof(layout::String). I also need to check that layoutIsKnown actually covers the global offset, and that a test still confirms a known string is found in its chain.